Rejected stream connections count toward the decrypt-failure or decode-error stats through a classification written inline in the stream-done handler. Other open paths probably classify failures on their own, so the counters can disagree. Every path should classify open failures the same way.

In `on_stream_done`, a `ConnNotice::Rejected` body goes through an inline branch. When the code is `UnknownKey` or `AuthFailed`, it bumps `actor.core.stats.decrypt_failures`. Anything else bumps `decode_errors`. This mapping from `proto::WireErrorCode` to a stat is policy, and it probably also exists near the datagram intake path. If someone adds a new error code, the copies can drift apart. I want one helper in core that takes the core state and the code and increments the right counter. I'm putting it next to the packet clock code because that is likely where packet opening lives. The stream handler then just calls it.

I won't move the logic into a stats method on the actor, because the datagram side holds core, not an actor. Core-level is the shared point. The Closed branch and the accepted-stream bit handling stay as they are. I still need to check the other caller sites that classify opens and switch them over too. A test should feed each code through the helper. It should confirm that `UnknownKey` and `AuthFailed` increment only `decrypt_failures`, and that any other code increments only `decode_errors`.